The codebase mixes two styles for short conditionals. Sometimes the statement sits on the same line as the `if` or `for`, and sometimes it goes on the next line. Functions like `rowText` are also written on a single line. This makes the code harder to scan and makes diffs noisier whenever a condition or its body changes.

We want one consistent layout across the sources, including the message preview code, the editor form setup, the startup timing tool and the mailing checks, so that every controlled statement sits on its own line. Behaviour must stay exactly the same.

In the message preview file, several short guards put their action on the same line as the condition. These include the "fehlt" return in `sizeText`, the marked-row collection in the `MessagePreview` constructor, the position steps in `Back` and `On`, the empty-list returns in `Caption` and `Lines`, and the CC and BCC header lines. The same pattern shows up in the editor's `FormCreate`, in the startup timing helper, and in the mailing checks such as `plausibleAddress` and `placeholderTexts`. This is a style decision, not a bug. The layout probably comes from an earlier formatter setup that allowed short statements on one line. The other files are being changed the same way, so I treat this as a project-wide reformat rather than hand edits. The formatter configuration should probably stop allowing single-line ifs, loops and functions, and that config still needs a look.

The main rule is to move each controlled statement, and the body of each single-line function, onto its own indented line without adding braces. Adding braces would be a bigger stylistic change than anyone asked for. Line width also affects layout. The long `push_back` message in `FormCreate` gets rewrapped, and the `printf` call in `print` joins back onto one line. So the column limit should probably stay the same as before. The `Caption` string concatenation already wraps and stays as it is. Apart from line breaks and indentation, no tokens may change, especially the German strings like "Keine markierte Zeile" and "Zeile ", which show up in the UI.

Since behaviour must not change, I don't plan new tests. The existing suite should pass unchanged. What matters is that the build is clean and the preview output is still "Von:", "An:", the optional "CC:" and "BCC:" lines, then "Betreff:", a blank line and the body, for the marked rows. A formatter check in CI, if one exists, would guard the style from now on.